Some numbers the program writes cannot be typed back in. A double near the largest possible value is written rounded to 15 digits, and that text lies beyond the largest double, so it no longer reads back as a finite number. Reading is also too loose. Whole-number columns hold 32 bits but accept anything a 64-bit integer can hold. The floating-point kind accepts "inf" and "nan". Every written number should read back, and anything a column cannot hold should be refused with a clear message.

Today floatText passes the double straight to std::to_chars in general form with 15 significant digits. For std::numeric_limits<double>::max() that rounds up to 1.79769313486232E308, which is above the largest double, so valueFromText on that text cannot give a finite value. On the reading side, the Integer case uses toLongLong, so values past 32 bits get through. The Real case takes whatever toDouble accepts. That probably includes "inf" and "nan", and maybe an overflowing literal as infinity.

I could try to fix the digit string after it is formatted, but rounding down a string by hand is fiddly. It is simpler to clamp the value before formatting. Any finite value whose magnitude is above 1.79769313486231e308 gets std::copysign of that constant, so both signs come out as the largest 15-digit form that still reads back. Infinities and NaN stay as they are, because the isfinite guard skips them. I'll move the formatting into a small helper that fills the caller's buffer, so floatText keeps its separator handling unchanged. For integers I'll parse with toInt, so the 32-bit range comes from the parser itself. I still return a qlonglong so the stored variant type stays the same. For reals I'll reject any result that is not finite, using the same "not a valid floating point value" message.

The header comments need to describe the clamp and the stricter reading. The table's setters should probably route values through this conversion, so a refusal names the column and nothing gets stored. Tests should pin down several things. The largest double and its negative must write as 1,79769313486231E308 and -1,79769313486231E308, and every written form must read back finite. For integers, 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 must be refused with the integer message.